Axis labels use fixed "dd/mm/yyyy" and "hh:nn:ss" patterns, while the date formatter's own short date and time elements follow the system locale. The two can disagree, and the patterns are writable globals that anyone can change. The chart's default date-time labels should match the formatter's locale patterns and stay fixed. Separately, point-to-segment distance is written twice in different places for hit-testing. Both copies should share one implementation so the results stay consistent.

Right now ShortDateFormat and ShortTimeFormat are mutable std::string globals holding hard-coded patterns, and DefaultDateTimeFormat chooses between them depending on whether the value is more than one day. I want them to be const and initialised from LocaleShortDateFormat and LocaleShortTimeFormat, so that chart labels and the formatter's short elements cannot drift apart. The header declarations have to change to extern const to match. I still need to check whether anything assigns to these globals, because that code will no longer compile. There is also a static-initialisation-order risk if the locale values are themselves globals in another translation unit, so that needs a look.

SegmentDistance is implemented in an anonymous namespace in one file, and a second version, DistanceToSegment, exists in the 3D series code. I'll move a single version into the utilities and have both callers include that header. The edge cases are a zero-length segment, where t becomes 0 and the result is the distance to a, and the clamping of t to the range 0..1. Tests should cover distance to the endpoints, distance perpendicular to the interior of the segment, a degenerate segment, and a default date label that matches the locale pattern.